Many test files each define their own small helpers that build little-endian byte strings for 16- and 32-bit integers and floats. The copies differ in name and style: le16, u16, le32, le, leFloat, floatBytes. Tests should share one definition, so that a fix lands once and the names stay consistent.

In this test file, le32 builds a four-byte QByteArray by appending the bytes from low to high. le16 joins the low byte and the high byte. readAnswer and the other builders use both. The same helpers appear in eleven other test files with small variations. Some use qToLittleEndian, some use loops, one uses memcpy for floats, and the names differ (u16, floatBytes, le with a width). I plan to move them into a shared valuebytes.h under a ValueBytes namespace. In each file I will drop the local copy and pull in the helpers with a using declaration, so call sites here keep their names.

The risk is a change in behaviour. The shared le32 and le16 have to produce the same little-endian bytes these local loops do. In files that rename u16 or floatBytes, the call sites need updating. The memcpy floatBytes gives host byte order, so switching it to leFloat gives the same bytes only on little-endian hosts. The existing tests should pass unchanged.